The pace at a point is the median of at most five speed readings, and it is computed for every moved point. Sorting so few values with the general-purpose sort is heavier than the job needs. I want a lighter sort that returns exactly the same pace values.

Today paceAt gathers up to five speeds around sample i into v and counts them in k. It returns NaN when k is 0. Otherwise it runs std::sort over v and returns the middle value, or the mean of the two middle values when k is even, floored at 0.5. It probably runs once or twice per point whenever a lag moves the flow, so it sits on a per-point path. std::sort brings introsort machinery to a problem of five elements. A small insertion sort over the int index range does the job directly. std::nth_element does not fit well, because an even k needs both middle values. A sorting network would be more code than this needs. The sort now needs std::swap, so I include <utility>. std::max still needs <algorithm>, so that include stays.

Only the order matters for the median, so stability is irrelevant. With k equal to 1 the outer loop never runs. A test should check that the returned pace is unchanged in several cases: k from 1 to 5, input in descending order, input with duplicates, and the even-count average. It should also cover the 0.5 floor and the NaN returned when k is 0.